The failures command lists each failure only by key, name and whether it is active. Nothing tells a user what switching a failure actually does on the loaded panel: which dials freeze, drop or go blank, or what the flight source does. Each failure should report its concrete effects on this panel, and panel metadata should carry the same information.

Today Failures builds its list inline from kFailures, pushing only key, name and active. The installed gauges already declare what they do under each failure: every element can carry failure records with a key and an action (freeze, zero, hide). The flight source probably knows its own part too, and I mean to ask it through a FailureEffect call that returns text. So I will compute effects from those two places rather than keep a hand-written description table that drifts from the gauges. I will put this in a shared FailuresJson so that both the command and PanelMetaJson use it. For each failure I walk every instance's element states, stop at a zero key or at kMaxFailureRecords, skip actions I cannot describe, and phrase each as "<instance id> freezes / drops to zero / goes blank", deduplicated per instance. The source's text, if any, goes last. The help string has to mention effects.

The test should pin down one exact effect list each for freeze and for zero, a source-only effect, a failure with no effects giving an empty array, and a mixed case where a gauge effect is present and the source text comes last. It should also check that every failure is listed.